When a save dialog opens on a remembered folder that is read-only, that folder is silently dropped and the dialog starts in the toolkit's default location instead. The user loses their place and never learns why. Read-only folders should still be offered as the starting folder, so the user is told plainly that the file cannot be saved there. Only missing folders and kernel pseudo-file systems should give way to the default.

Right now `TOpenDialog::Execute`, when `save_` is set, clears `r.initial_dir` unless `IsOrdinaryWritableFolder` accepts it. That check requires three things of the folder. It must exist as a directory, it must pass `::access(dir.c_str(), W_OK)`, and `statfs` must succeed and report a file-system type outside the `kPseudo` list. The write-permission test is what causes the problem. A read-only but perfectly ordinary folder is treated like a vanished one, so the dialog jumps elsewhere with no explanation.

I am dropping the `access` test and renaming the helper `IsOrdinaryFolder`, so the name no longer promises writability. I am updating the comment at the call site to match. I am not adding a read-only branch here. The comment states that the caller tells the user why a read-only folder cannot take the file, and that reporting probably happens after the user picks a path inside the loop; I still need to confirm the loop really does it. Any other callers of the old name need renaming too. Tests should cover four cases: a read-only existing folder is kept as `initial_dir`, a missing folder is cleared, an empty string is cleared, and a pseudo-file-system folder such as `/proc` is still cleared.